The notice lines rebuild words the numbered settings file already owns: the header line, the "true"/"false" words, the font-style words, the record-line layout, and a decimal integer reader. Keeping two copies invites drift. The notice code should take all of these from the settings file instead.

Today the notice header declares its own ToInt, a 32-bit decimal reader with an optional sign. The implementation builds Header, ShowLine and StopLine from literal text, and formats "key:value:comment" by hand. It also has private helpers for true/false and for the bold, italic and underline words. A test, wordsMatchTheSettingsFile, only checks that these copies agree with Settings. I'd rather not have the copies at all. So I drop ToInt from the header, and the plan and the fuzz target call Settings::toInt. The line builder goes through Settings::recordLine, switches use Settings::trueFalse, and the Show/Stop check uses Settings::isTrue. The header becomes Settings::headerLine.

Keeping ToInt as a thin forwarder is the obvious alternative, but it leaves two names for one rule. Its own test, decimalIntegers, goes with it, because the settings tests should cover the reader. I'd confirm that isTrue accepts exactly "true", since the fuzz check still demands item.value == "true". The header comment should now point to the settings file. The words test should pin ShowLine against recordLine with the CP932 comment.